Callers outside the cd routine cannot learn how many Q points the transform actually uses, or which transform settings it derives from its arguments. Both are worked out privately inside cd. Any other code that needs to size arrays or line data up with cd's work, such as error propagation alongside nm, has to repeat the rule by hand and can drift from it. The count and the settings should be obtainable from the arguments alone, agreeing exactly with what cd uses.

Today transform_settings sits in the anonymous namespace, so nothing outside this file can reach it. Inside pair_functions the count of used points is written inline as points_below_limit(a.q, settings) minus one, with a comment saying the last point up to the limit is not used. That count sizes the "W" damped buffer. A second computation of it elsewhere would be a silent source of mismatch, so I want one definition that cd itself calls.

I am moving transform_settings out of the anonymous namespace and adding cd_points_used(a) next to it, and I am declaring both in the header. I could have exposed only points_below_limit and left each caller to subtract one, but that spreads the "but the last" rule around. pair_functions then takes its used count from cd_points_used, so the two cannot diverge. One edge case: the subtraction is on an unsigned size, so fewer than one point below q_max would wrap around. The header comment therefore states that at least two points up to q_max are assumed. Within cd, usable() is checked before the count is taken, and it probably guards this, though that still needs a look. A test should check that cd_points_used equals the length of the damped buffer cd obtains for a few q grids and q_max values, including a q_max that falls exactly on a grid point.